The HTML page viewer and the plain-text viewer each build their modal window by hand: a dialog with a title and object name, the content view, a "Chiudi" close button, and a 700 by 500 starting size. Except for the content widget, the two copies are the same, so any tweak to the program's viewer window (button text, size, layout) has to be made twice and can drift. I want both viewers to share one definition of that window frame, while their visible behaviour, object names and scripted-test paths stay exactly as they are now.

Today showHtmlPage and showPlainText each start by checking the Script state and, when scripting is active, appending to htmlPages or plainTexts and returning. Otherwise each one builds a QDialog parented to QApplication::activeWindow(), sets an object name ("HtmlPageViewer" or "PlainTextViewer") and the window title, and puts a QVBoxLayout on it. Into that layout goes the view, followed by a QDialogButtonBox whose Close button is relabelled "Chiudi" and whose rejected signal is wired to reject. Then it resizes to 700 by 500 and calls exec. The only real difference between the two is the middle widget. The HTML case uses a PaginaInnocua fed with paginaInnocua(html). The text case uses a read-only QPlainTextEdit with the text set.

I want one helper in the anonymous namespace that owns the frame and takes the object name, the title, and a callable that builds the view. The view is created with the dialog as its parent, and the dialog only exists inside the helper, so a ready-made widget could not be given that parent when it is created. A factory taking the parent QWidget* and returning the view fits. I considered templating the helper on the widget type, but the two views need different setup (setHtml versus setReadOnly plus setPlainText). A std::function taking the parent handles that without extra template code, and the cost of the std::function call does not matter for a modal dialog. That means including <functional>. The lambdas capture html or text by reference, which is fine because the helper runs and finishes within the caller's lifetime. Because the helper is named only inside this file, keeping it in an anonymous namespace keeps it out of the public surface.

Order matters. The view must be added to the layout before the button box so the button stays below the content, just as now. The scripted early returns stay in the public functions, ahead of the helper call, so test mode never builds a dialog. The object names must be passed through unchanged, since tests or other code probably look up the dialogs by them. That is worth checking, because a typo in the string would break that lookup silently.

Nothing outside this file should need to change. The two public functions keep their signatures, and nothing new is exported.

For tests, the scripted paths should still record into htmlPages and plainTexts without opening a window. If there is an interactive test that finds the dialog, it should confirm the object name, the window title, a button reading "Chiudi" that closes the dialog, and the right child widget type. It should also confirm the read-only state for the plain-text viewer.